The text-formatting helpers (byte counts, bit rates, date-times, MAC and IP address text) are declared in scattered places: this traffic header and the IP helper interface. Gather them in one formatting header, so code that needs only formatting need not pull in the traffic class or the platform interface.

This header currently pulls in the traffic-side FormatSettings and declares FormatBytes, FormatBitRate and DateTimeToStr at its end, after the class that holds a TClock. Their definitions sit in a source file that also carried TTraffic::GetStatusText and GetActiveForText. MacAddressToText and IPAddressToText live in the IP helper interface, which drags QString into an otherwise plain platform header. So anything that only wants to format a number has to depend on the traffic class or on the platform interface. The fix is one formatting header for all five helpers, with FormatSettings moved under platform. The two TTraffic methods go back to the traffic source, and the address helpers move next to the date and byte formatters.

Here I drop the three declarations and include the new formatting header in place of the old settings header. I include it rather than only deleting the declarations, so anything that reached these functions through this header still compiles. Whether some of those includers should include the formatting header directly still needs a look. The tests that use the address helpers, such as the netlink one, have to include the new header. The tests should pin down the documented formats. A length of 0 gives "00-00-00-00-00-00", and lengths above 8 read 8 bytes. Each octet is right-aligned in three characters, as in "192.168.  1. 10". At exactly 00:00:00, only the short date is shown. Bytes and bit rates step by 1024.